The triangle-file tests spread closely related checks over two separate tests. One reads numbers between blanks and commas the way atof does. The other counts vertices and triangles from corners between empty lines. Both feed text to the same reader and check the same two counts, so the suite repeats itself and is longer than it needs to be. The wanted outcome is one test that covers both concerns and keeps every existing expectation: the parsed values, the counts and the corner indices. The suite should be shorter and easier to read, with no loss of coverage.

Right now `ReadsNumbersBetweenBlanksAndCommasLikeAtof` builds one awkward input. It has doubled commas, CRLF endings, tabs, a line with only one number, a line with seven numbers, junk like "abc" and "1.5x", an out-of-range "1e40", and a line of a hundred 4s. It reads that input and checks 6 vertices, 2 triangles, each vertex's coordinates (including infinity for 1e40), and that the second triangle's third corner is 5. Separately, `CountsCornersBetweenEmptyLines` walks a table of texts with expected vertex and triangle counts, then checks that case 6's first triangle starts at corner 5.

The vertex-and-triangle-count part of the first test is the same kind of check the table already does. So I'll make the atof input the first entry of the table, with counts 6 and 2, and rename the combined test to `ReadsNumbersLikeAtofAndCountsCornersBetweenEmptyLines`. A short comment above it will say that it covers both. The `hundred` string moves into the merged test next to `longest`. I'm not keeping two tests with a shared helper, because the table loop already is the shared helper.

Putting the new entry at the front shifts every later index by one. The check that used `cases[6]` now has to use `cases[7]`, or it would silently test a different text. That is the one easy mistake to make here. The table's other entries stay unchanged: the shared edge, the missing closing line, the whitespace-only vertex line, the line-length limit built from `MeshFileLineLimit`, and so on.

The value checks can't be expressed as counts, so they stay after the loop. I'll re-read `cases[0].text` into a mesh called `numbers` and compare each of the six vertices against the expected table. The comparison stays as exact `==` so that infinity compares correctly, and the `<< i` message stays so a failure names the vertex. The check that `triangles[1].corners[2]` is 5 is kept as well. The count checks for this input now come from the loop, and those messages print the text.

What the merged test must still pin down:
- empty fields are skipped and junk reads as 0
- a trailing suffix like "x" is ignored
- an overflowing value becomes infinity
- extra numbers on a line are dropped
- a short line fills the missing values with 0
- a CRLF blank line closes a triangle

The same kind of tightening is happening in the other test files alongside this one, so the style should match theirs: a comment before the test that states both claims, and a longer name joined with "And".